When the actuator card does not answer a stop (a coarse move's stop, the end of a setting mode, or test mode OFF), the screen cannot tell. The stop is only retried silently on the next tick. The user should see right away that a stop is owed, and the notice should clear once the card answers.

Today ActuatorSetting::adjust and serveTestRequests already keep an unanswered stop pending. The failed end of a setting mode returns false and leaves cardInSetting_ set. A coarse release whose "00" write fails stays kRunning. A test mode OFF whose write fails keeps testModeRequest_ at 2. So the next tick sends the stop again, but nothing records that the last try went unanswered, and the form has nothing to report. I add a private flag stopUnanswered_ that each of those paths sets from the result of its write. The coarse loop collects any failed release over both directions before storing the flag, so a later success in the same tick cannot clear it. I expose the flag through stopUnanswered(), ANDed with owesStop(). That way a stale flag never reports a stop that is no longer owed, for example after takeStop() hands the stop over.

I chose not to derive this from owesStop() alone. owesStop() is true whenever a coarse move might be running or a setting mode is active, and that is not the same as the card having refused. The form's servePriority then calls StopUnanswered or StopAnswered for the slot on every tick. A test should check that after a refused stop the "Stop owed" label names the slot, and that the label is hidden once the card answers.